The view boundary events (an instance going outside a view, or touching its edge) need to work when a room's views are driven by cameras. Today the area a view covers is read from the view's own position, size and angle. In the newer camera mode those values are not what decides what is on screen, so a game can get wrong or missing boundary events. The runner should read the view's area from its camera in that mode and from the view values in the older one. Both should give the same rotated rectangle for the same settings.

The boundary events work from the quadrilateral a view covers, built from xview, yview, wview, hview and angle. In the camera mode the camera owns position, size and angle, and it keeps an inverse view-projection matrix, so the real screen area is whatever that matrix maps clip space back to. I am giving the room-view services table a way to fetch that matrix by camera id. It runs `Update` first if the camera is dirty, copies `inverse_view_projection.m` out, and returns false for an unknown id. The room side can then build the area from the matrix without depending on the camera classes.

I prefer this to copying camera fields back into the view. It also covers cameras whose matrices a script set directly, where no x, y, angle triple exists. It does mean two code paths, from the matrix and from the view values, that must agree. The area taken from the matrix is probably a general quadrilateral rather than an axis-aligned box with a rotation. That is why the camera result should report a rotation of -1 and carry its four corners. The sign of the angle and the order of the corners are the risky parts: a mismatch in either silently swaps or mirrors corners.

The test goes in the camera tests. It sets up a view and a camera with the same values and calls `BuildOrthoMatrices` about the centre. It builds one area from the matrix and one from the view, then checks that the four corners match within 0.01. The cases are angles 30, 45 and 200, including an offset room position and a negative x. It also checks that the centre counts as inside. A point below the centre by w plus h must count as outside, which is beyond the farthest corner at any angle.